The comment over the `overLong` helper in the bounded-memory audio tag test misdescribes what it builds. It speaks of a single title frame followed by values, but the helper builds several title frames and then a composer frame. The comment should match so readers of the test aren't misled.

The `overLong` lambda in TagsThatWouldExpandReadInBoundedMemory takes `frames`, `length` and `count`. Its comment says it builds "a title frame" of an encoding byte whose data length says `length`, then `count` values of one letter. Yet the body loops `frames` times, so there can be many title frames. The comment also doesn't say which frame carries the `count` one-letter values, and from the intent that is a composer frame. Anyone working out why this input stresses memory would get a wrong picture of the bytes.

I only rewrite the comment, splitting it over two lines. It now says there are `frames` title frames, each an encoding byte with a claimed data length of `length`, followed by a composer holding `count` values of one letter. Behaviour stays the same, so no test changes are needed. I should still check the composer claim against the rest of the lambda body before settling the wording.